Several source and test files in the equation solver still wrap declarations, short function bodies and comment columns at a narrower width than the project's formatter now uses. Reformat them to match, so formatting runs produce no stray changes. Behaviour must stay exactly the same.

In this header, the second overload of computeNewConstant, which takes an OperatorCode and two ExpressionNode operands, has its parameter list broken across two lines. At the wider line limit the formatter now applies, the whole declaration fits on one line, so the formatter wants it joined. The same cause appears in the other files. One-statement member bodies such as the action overrides in the rewrite rules are split over three lines. Signatures of substitute and the CalculateCoefficient constructor wrap early. The trailing comments in the test table are padded out of line.

I am only reflowing whitespace. I am not touching names, parameter order or signatures, so callers and linkage stay as they are. A narrower hand-tuned style is not an option, because the formatter would just undo it. Nothing new needs testing. The existing tests should build and pass as before, and a formatter check should then report no differences.